camctl's `set` and `get` commands currently work by driving the GUI windows' settings machinery. They keep fake text controls, sliders and a tick box, and they scrape failure reasons out of the message a window would show the operator. As a result, a script's link failures arrive as loose strings. The SPI mode switch also has to be passed in as a callback. `set` and `get` should instead talk to the module session directly, with typed writes and read-backs. Failures should come back as the link's own fault values, so camctl reports them the same way it reports its other operations.

Today ModuleSettings owns a TextView that implements protocol::SettingsView as plain strings, and a ScriptWindow that implements protocol::SettingsWindow. It drives a protocol::CameraSettings over them, taking a ModuleLink, a Clock, a LinkKind and a std::function for spi-mode. A failure is recovered in ScriptWindow::tellOperator by cutting the window's text at the first line end. When there is no second line, it falls back to "no reply within the time limit". This round-trip is fragile. Widths and heights also travel as text, splitSize returns string pairs, and there is a compressionKnown_ flag recording whether the texts hold the module's level and colour. All of this exists only because the window code wants controls.

Sessions now exist, SpiSession and presumably a ModuleSession it derives from. They already keep the links' waits between writes and return protocol::Result and LinkFault. So I am dropping the window layer entirely rather than patching tellOperator's parsing. ModuleSettings gets two constructors. One takes a SpiSession and remembers it in spi_, so spi-mode goes through the session's mode switch and `get` can report the mode. The other takes a plain ModuleSession for links without an SPI mode. The base reference is always session_. apply returns optional<LinkFault> and stops at the first fault. Reading::failure becomes an optional LinkFault as well. Private helpers handle compression (level and colour mode together, either optional) and the size text, which is split into integers and brought into range under the arbitrary-size rule, with a note each time a value changes. The header then needs only protocol/encodings.h and link_fault.h, plus forward declarations of the session classes. The destructor goes because there are no more unique_ptr pimpls.

Other code has to follow. The main program builds a SpiSession (and presumably a serial session) and constructs ModuleSettings from it. It formats faults with camctl::describe for both the get failure and the apply failure. The test rig starts a session instead of calling startPortAccess and enterStartState. Edge cases to watch are compression given as only a level or only a colour, so one half must come from the module or be left alone. Another is sizes outside 0–65535 or missing the 'x', which splitSize rejects. A third is spi-mode on a non-SPI session, which should not be reachable. The last is a fault midway, after which later changes must not be written.

Tests should pin that `set` writes the expected registers and `get` reads back the same names and values in order. Over SPI, the mode should appear in that output. An arbitrary size outside the allowed range should produce a note and the clamped value. A module that does not answer should yield a LinkFault rather than a string.